Today the HTTP helpers for posting JSON and downloading files take whatever size of answer the server sends. A misbehaving or hostile server can return a huge or endless body, which then fills memory or disk before anything notices. Every caller of post_json, PostJsonFromAnyThread and download, both with and without a lifetime owner, should state the largest answer it is willing to take. An answer past that size should fail the request cleanly: a transfer error, an empty body, and no partial file left behind. That way each call site bounds what it can receive.

Right now each helper in this file builds a request with make_post_json, MakeDetachedPostJson or make_download. It either posts it straight to http_worker or, in the owner overloads, binds it to the owner first and then posts it. Nothing caps the size of the response body, so an in-memory request keeps appending to res.body and a download keeps writing to its temporary file for as long as the server keeps sending.

The request class is gaining SetAnswerLimit. It sets CURLOPT_MAXFILESIZE_LARGE so that an announced length over the limit is refused before the body arrives. It also counts bytes as they come in through a single counted write callback, which covers chunked or endless answers. My part here is to thread a size_t max_answer_bytes through all five public helpers and call SetAnswerLimit on every request before it is handed off. The single-expression Post(make_...) calls therefore become a local unique_ptr that gets the limit and is then moved in.

I could set the limit inside the make_* builders instead. But the tests build requests with make_download and then call SetAnswerLimit themselves, so the builders probably should stay limit-free. I'm putting the parameter before on_done rather than defaulting it at the end. That forces every caller to choose a number, and keeping it required is the point.

Edge cases: a limit of 0 means nothing may come back. SetAnswerLimit skips the curl option in that case, because curl reads 0 as "no limit", but the counted callback still rejects the first byte. An empty answer still succeeds. PostJsonFromAnyThread still returns 0 when no runner exists, before any request is built. download still returns -1 on an empty url before building one. All callers of these helpers across the project need updating to pass a sensible limit, and that still needs a look. The request tests pin down the core behaviour: announced and unannounced answers exactly at the limit pass, while one byte over fails with -CURLE_FILESIZE_EXCEEDED, an empty body and the old file untouched, with no temporary file left. At this layer a test should probably check that each helper forwards the limit it was given.